The saturation window, meaning how far a sample may lie from the level before its grey level is certain to saturate, is computed in three places. The AVX2 path, the single-precision exactness check and the grey table each repeat the expression 130 divided by the absolute factor. These copies can drift apart, and the paths must agree on where saturation starts. One shared definition is wanted.

Right now computeAvx2 and singlePrecisionExact each take the ceiling of 130.0 over std::fabs of the factor, cast to double. computeAvx2 turns that into a clamp limit for the differences, capped at 2147483647. singlePrecisionExact returns false once the reach passes 4096, and otherwise loops over every difference from -limit to limit. GreyTable::prepare uses the same quotient without the ceiling to place its floor/ceil window around the centre. If one copy were tuned, for example a different threshold than 130, then the vector clamp, the exactness check and the table would disagree about which values saturate. The SIMD and table outputs could then diverge.

I am moving the quotient into an inline saturationReach(const GreyMapping&) next to GreyMapping, and adding the <cmath> include there. Each caller keeps its own rounding. The ceiling stays at the two call sites here, and GreyTable keeps the raw value for its floor/ceil bounds. This keeps the numbers the same as before. A zero factor still divides by zero as it did before, so that behaviour does not change. A test should check that the AVX2 output, the table output and the scalar greyLevel results agree for several factors, including very small and large ones.